The command-line tool's process tests only ever run it with standard input closed and no terminal. Three behaviours that matter in the field have no test. The first is the interactive "[y/N]" question before `init` erases writers: only a clear yes may erase anything. The second is that a writer failing in a save (silent, corrupt or unplugged mid-save) gets exactly one audit record naming its failure. The third is that Ctrl-C during a save fails the unfinished writer, exits cleanly and records it. I want these covered so the audit trail and the erase guard cannot regress unnoticed.

Today `run` builds a `QProcess` and fills its environment: the emulated writers, the dump folder and the settings folders. It clears the old dump, starts the tool and closes the write channel. Standard input is therefore never a terminal, so the tool always takes its no-terminal path. The interactive confirmation of `init` cannot be reached this way. A pipe would not help, because the tool probably decides to ask by checking whether its input is a terminal. That question needs a real pseudo-terminal.

I move the environment setup, including removing the old dump, into a helper. Both the `QProcess` runner and a new terminal runner can then share it. The terminal runner uses `forkpty`. The test binary is a Qt process and probably has threads, so I build every argv and envp string before the fork. The child then calls only `execve` and `_exit(127)`. The parent polls the master side every 200 ms and gives up after 60 s with a failure and a SIGKILL. It treats a read of zero or less as the end, since that read gives EIO once the tool has exited and the terminal has closed. Standard output and error share the terminal, so everything lands in `err` and `out` stays empty.

The prompt can arrive split across reads, so I search the accumulated text rather than each chunk. I answer only once. The answer is the typed text plus a newline, or a lone 0x04 for end of input. The exit code comes from `waitpid`, and -1 if the tool did not exit normally.

The init test runs two normal writers with `KESTO_EMULATED_CLOCK_SCALE=100`, because writer 2 has a quiet phase to wait out. It checks the exact question text. y, Y, yes, YES and Yes must erase both writers: each gets `CMD_FS_INITIAL`, no files are left, the exit code is 0 and "nothing was done" does not appear. n, an empty line, "yess" and end of input must leave boot.bin, app.bin, fat.img and config.ini in place and exit with 1. They must print "nothing was done" and show no ">> VREN Kesto" line, since no operation may start.

The failed-writer and Ctrl-C tests need two new kinds in the emulated tool. "unplugging" stops after six replies, which falls after the write request and two save lines. "slow" delays every reply by 100 ms, well inside the transport time-out. For silent, corrupt and unplugging I expect exit code 1 and two JSON results. The second status must be "ReadUSB Error!", "Verify Error!" or "WriteUSB Error!" respectively. For the unplugging case the writer must have received `CMD_CONFIG_WRITE` but not `CMD_END`, which proves it went away during the save and not before it. The audit must hold exactly two "RESULT Config Save" lines. The Dev02 line carries its id, which is empty for the silent writer because it never identified itself, plus `usb=usb:1-2`, the status and a sha256 field, and no "OK". Dev01 must read "Config Save - OK!".

For Ctrl-C I start a save on "normal,slow". I read stderr until "Dev01: Finish!" and "USB Dev 02 -" both appear, then send SIGINT. The tool must exit normally with code 1 and print the "Stopping" message. The second result must not be ok and must be a WriteUSB or ReadUSB error. Writer 2 must not have received `CMD_END` and must still hold the demo configuration, while writer 1 holds the new one. The audit must contain exactly two RESULT records with the right ids and statuses. I still need to confirm that the tool's signal handling really writes the stopped writer's record.